When a CodeRunner question is exported, a note that only some tests have shows as "Nota per alcune prove: …". The student cannot tell which tests it is for, because CodeRunner's tests have no names. The note should instead name the inputs of the tests it applies to. A note every test shares should still appear once, as "Nota: …".

Today notes_of gathers each distinct note once. Afterwards it sets every_case by checking that all cases carry that exact note, and question_text picks between two fixed prefixes. That throws away the one thing a student could use to find the tests: their inputs. So I'll replace the flag in question_note with a list of inputs, one line each. While collecting, I append the input of each case that has the note, converted with as_utf8. Newlines become spaces and trailing spaces are trimmed, so an input like "1\n2\n" reads as «1 2». When the list ends up as long as the case list, every case has the note and I clear the list. An empty list then means "for every case", which replaces the old all_of check. Holding find_if's result in a non-const iterator lets me insert and append through the same handle.

question_text joins the inputs in «» quotes, escapes them with markup_escaped, and writes "Nota per le prove con i dati …" or just "Nota". The test should pin down the per-input wording for an exercise where only some cases have the note. It should also check that an all-cases note on stockorder appears exactly once, with the plain prefix.